The tests still compare state fields such as surface_type, view_code, pending_action and material_type against bare integers like 2, 5 or 7. Those numbers say nothing about what they mean, and they break silently if a code is renumbered. The tests should compare against the project's named codes, so each expectation reads as what it checks.

In the surface-parameter window test, the check after a wedge is typed in and built compares `st->surface_type` to the literal 2. Reading it, you have to know that 2 means wedge. The same pattern runs through the other test files: view codes 5, 7, 8 and 9, pending actions 2, 3 and 5, material type 1, input method 0 or 1, crack mode 0. Named codes already exist (`kSurfaceWedge` shows up in the reset test, and the project-codes and view-codes headers exist for this). So the job is to swap the literals for those names and include the headers each file needs. For this file that means adding "model/project_codes.h" and using `kSurfaceWedge`.

Nothing the tests assert should change. Each name has to stand for exactly the value the literal had, or the test would quietly start checking something else. I should confirm each mapping against the header's definitions. Where a header already arrives through another include, adding it explicitly is harmless and keeps each file self-contained. The tests should still pass exactly as they do now.